The usage text does not say what a number may look like: whether a minus sign may go before or after 0x, whether .5, 5. or exponents are accepted, or which subtypes take only whole numbers. For method prompts it mentions only the upper bound, not the lower one, and it says nothing about which characters an ASCII or packed-ASCII text may hold. Values a method assigns to variables are not checked against the variable's type at all. I want assigned values held to the same rules as prompt entries, and the help to describe all of this exactly.

Today the help says whole numbers are decimal or 0x hexadecimal and stops there. For prompts it says an integer must be a whole number within its size and limits, and an ASCII text at most its size. What gets refused is described as "past the largest value", a non-zero number that rounds to 0, or past a limit. Meanwhile the simulated host's AssignInteger, AssignLong, AssignFloat and AssignVariable store whatever they are given. A method can therefore put into a variable a value the operator could never have entered. That gap is the real need, and the help text has to follow it.

Rather than add a second checker for assignments, I will reuse the entry check. I will split computing the variable's type on a fresh object out of `taken` so that `store` can use it too. `store` also needs the member's name so its error info can name the method, the call, the value, the variable, what the variable holds and why. A failed assignment reaches no variable and ends the run with status 1. A variable whose type has no kind takes the value as it is. A float holding a whole number counts as that number for an integer type.

The help must state the number grammar precisely. A number is an optional leading minus followed by decimal or 0x digits, so -0x1E is accepted and 0x-5 is not. Decimals such as .5, 5. and -2.5e-3 are accepted. A plus sign or a space is not. I2:, I4:, UI1: and the counts take whole numbers, while R4: and R8: take any number, including R8:0x10. It must also name the least bound, each character being ASCII (packed ASCII U+0020 to U+005F), and an untyped integer being taken as I4. Tests should pin down these cases:
- -2147483648 is accepted and -2147483649 is refused with the "smallest value" message.
- Very long digit strings overflow at every kind.
- 0x-5, -0x-5, +5 and -inf are refused.
- -0x1e gives I4:-30.